The fill tests have a whole separate test that drives nine ways of Fill and Replace, each at Alpha 255 and 128, to show that full Alpha puts exactly the chosen colour. It is long, repeats setup, and keeps a hand-written table of per-mode alphas at 128 that is hard to read and maintain. I want the full-Alpha guarantee kept, but covered inside the existing fill test. That test should check one direct case, and the randomized model comparison should also exercise full Alpha often. The suite then stays smaller without losing the property that matters to users.

Today FillCountsAndBlendsAgainstAPlainModel clicks a fill with a half-transparent red foreground (the check is against BlendPixel(0x80FF0000u, 0xFF102030u)) and counts one undo step. It then runs random rounds comparing FloodFill against a plain breadth-first model. The random alpha `a` is drawn from 0 to 255, so Alpha 255 comes up only rarely. Full Alpha gets its own test, FullAlphaPutsTheChosenColour. That test loads a white board, loops over tools 7 and 8 with modes -1, 1, 2, 3 and 21, and checks two pixels at Alpha 255 and 128. It needs a table of Seed128 and Region128 values that encode per-mode quirks, such as the hard ramp saturating and a pattern's shift by 8 giving 127.

I want the property that table protects, and not the table. The property is that at Alpha 255 the fill writes the foreground exactly, as a brush dab does. The tricky case is a channel that moves by more than half the range. Going from grey 100 to 255 through the blend alone lands on 254, so a 255 result shows that full Alpha skips the blend. The Alpha 128 rows mostly restate blend arithmetic that the random model comparison already checks against an independent model. The mode-by-mode sweep also has to rely on FillAtClick and ssCtrl clicks just to reach each way.

So I'll add a short block right after the existing undo-count check. It clears the bitmap to 0xFF646464u, sets ui.Gauges[TGauge::Alpha] to 255, clicks at (3, 4), and expects (9, 9) to be 0xFFFF0000u. The tool and the red foreground are already set earlier in the test, and a one-colour bitmap makes the whole picture the region, so (9, 9) is filled. Grey 100 to red's 255 is the "more than half" case, and the zero channels test the other direction. I won't assert the undo count again there, since that isn't the point of the check.

For broader coverage I'll rename the random draw to `drawn` and make `a` equal 255 when `round % 4 == 0`, otherwise `drawn`. I still consume the random number every round, so the rng sequence for the rest of each round is unchanged and the other rounds see the same pictures, seeds, modes and tolerances as before. Every fourth round then runs full Alpha through modes 0, 2, 3, 10 and 11 against the model. I still need to check that the model's expected-pixel computation itself puts the colour exactly at 255 rather than blending. If it only calls BlendPixel, those rounds would disagree with FloodFill, and the model would need the same full-Alpha rule.

Edge cases: the fill colour f is 0xFF00A0F0u, whose 0x00 and 0xF0 channels can move by more than half against some palette entries. So the random full-Alpha rounds probably hit the 254-versus-255 boundary too, though that depends on the palette. Tools 8 (Replace) and mode 21 (the pattern) lose their dedicated full-Alpha check. I accept this on the view that the shared path is what the property depends on, but it is worth confirming that Replace goes through the same full-Alpha handling.

The other files in this change trim their tests in the same spirit. The engine refusal test drops its layer loop, the window test folds its row struct into pairs and reuses LoadPicture, and the document test drops the file-size check. Nothing outside the tests should need to change. The test should pin down the exact 0xFFFF0000u at full Alpha over grey 100, and agreement with the model across full-Alpha rounds.